A run only keeps an overall miss count, so there is no way to see which characters a learner is slow or error-prone on. Each run should record, per expected character, how often it was typed right and how many wrong keys it drew, so a practice journal can show weak keys.

Today the run counts misses as one number (`misscnt`) and nothing records which expected character a key was judged against. I want a per-run tally, attributed to the character that was due at the moment of judging, not the key pressed. Since this is counted on every judged key, I'll use a fixed table for ASCII and a short list for anything beyond it rather than a hash map, and return the tallies sorted by character. Loading a new text with `resetForLoad` must clear them.

The test needs to pin down the awkward cases. A key pressed against a blank first line still counts as a miss but has no expected character, so it adds to `misscnt` without a tally. A wrong key on a space that the release then skips adds a wrong to the space but no due. A wrong case counts against the uppercase letter. A half-width character beyond ASCII is tallied like any other.